The full-screen viewer tests reach the image view and the slide show timer by spelling out a lookup by object name every time, for example Find<TImageView>("imageView") and Find<QTimer>("slideTimer"). This appears dozens of times across the test cases. It makes assertions long, forces some of them to wrap, and spreads each object name across many places, so a rename means hunting through every test. I want these two widgets reachable through short fixture accessors so the tests read more cleanly. Test behaviour must stay exactly the same.

The FullScreenTest fixture already has a generic Find<T>(name) that looks up a child object by name and returns a pointer. It also has one named shortcut, Action(name), for QAction lookups. The tests then call Find<TImageView>("imageView") and Find<QTimer>("slideTimer") directly wherever they need the view or the timer. Tick() does the same thing internally, passing Find<QTimer>("slideTimer") to QMetaObject::invokeMethod to fire the timeout. The result is a lot of repetition. A few assertions, such as the late-read check in EveryWayOfClosingStopsTheShowAndAbandonsTheReads and the delay clamp in SettingsAreReadAtCreationAndWrittenAtDestruction, wrap their streamed message onto a second line only because the lookup is so long.

I'll add two protected fixture methods, View() and SlideTimer(), next to Action(). They will return references, not pointers. Nearly every caller immediately dereferences or uses ->, and several tests already write TImageView& view = *Find<TImageView>("imageView"). Returning a reference lets those become TImageView& view = View() and lets chained calls use a dot. Action keeps returning a pointer because its callers use ->trigger(), and I see no reason to touch it.

Returning a reference means dereferencing whatever Find returns. If Find ever came back null, that would be undefined behaviour rather than a clean null-pointer crash. I still need to check how Find handles a missing name. It probably fails or asserts when nothing is found, since it already returns "found", so I should confirm that before relying on it. Both objects are fixed parts of the form, so a missing one would be a setup failure either way.

Should the accessors cache the pointer? No. Make() can recreate the form, as SettingsAreReadAtCreationAndWrittenAtDestruction does, so a cached pointer could dangle. Looking the object up on each call keeps the accessors correct across re-creation. I also keep the local TImageView& view bindings in the longer tests, since they read well and the view doesn't change within a test. The ZoomFitAndRotation case calls View() before any picture is open, which is fine because the widget exists regardless of content.

Tick() should use the new accessor and pass &SlideTimer() to invokeMethod, so the timer's name lives in one spot. Several call sites need updating:

- AFailedReadShowsTheErrorNotThePreviousPicture
- the Ctrl-key zoom test
- ZoomFitAndRotation
- the full-size read test
- the Shift rectangle test
- the delete-only-item test
- the close-ways loop
- SlideShowTicksDelayAndPanel
- the settings test
- the Shift+Tab fit test

The lines that wrapped can be joined back onto one line, message included. Other lookups such as QLabel, QToolButton, QFrame and QSpinBox appear only a few times each, so I'll leave them as Find calls rather than grow a wrapper for every child.

This is a test-only refactor, so no new test is needed. The point to protect is that every assertion still checks the same object and the same condition with the same messages, such as "a read finishing late is dropped" and "a stored delay is brought into range". Running the existing suite unchanged should be enough to confirm nothing shifted.